When the token endpoint answers with status 200 but its tokens are then refused, any new refresh token in that answer is lost, even though the old one may already be spent. The access token also goes into the SMTP login unchecked, so a line end or control character in it could break or extend the login. A very deeply nested answer is parsed as it comes. Tokens that no bearer token could be should be refused, over-deep answers refused before parsing, and the caller should still be able to keep the new refresh token.

Today TokensOf only checks that the access token is not empty and that the type is Bearer or absent. The token then goes into the SMTP login as it is, so "\r\n" or a \u0001 inside it changes the login itself. I will accept only an RFC 6750 b64token: letters and digits of ASCII, "-._~+/", with '=' allowed only as trailing padding. A token made only of '=' fails, and so does "acc3ss=x". A failure here raises EFailure, not ESettingsError, because the answer is malformed rather than a settings problem. Exchange uses NestedTooDeep with the shared kDeepestNesting before Json::parse, so an answer nested 90000 levels deep never reaches the parser. The class comment has to name both new failures.

The harder part is the refresh token. When the endpoint rotates refresh tokens, a status 200 answer may carry a new one while the old one is already spent. If TokensOf then throws, that new token is gone. So Grant should probably record the answer's refresh token before throwing, and RefusedAnswersRefreshToken lets the caller save it. A member that holds a secret needs a destructor that wipes it, and copies are deleted so that no unwiped duplicate exists. Tests should pin down both messages, the line-end, control-character and inner-padding cases, that a token using every allowed character is accepted, and that the deep-nesting message cites 64.